The experiment window has a set of public accessors that exist only so tests can reach inside it. These include the summary table, per-configuration results, plan, the seeds, targets and epsilon edits, the runs note, the plots, and the configurations table. Production code should not have to offer these. The window's public surface should hold only what callers outside tests really use, such as running, cancelling, adding the current configuration, closing and the runs CSV. Tests should still reach the same internals through a test-only access point, so every existing check keeps working.

The replay test in this file checks what happens when a sweep file is opened. It gets the experiment window from SolverDlgTestAccess::experimentWindow and then calls the window's own summary() and results(i) to check that two configurations with two runs each arrived. In the non-sweep branch it checks that the summary has no rows. Those member accessors are going away from the window's public interface. The other experiment tests are moving to a friend-style helper, ExperimentWindowTestAccess, and there is a matching ExperimentPlotsTestAccess for the plots' run-length points. That is the same pattern this file already uses for the solver dialog, so following it here keeps things consistent. Making the accessors protected, or letting the test subclass the window, would not work, because the test never builds the window. It only gets one back from the dialog.

In this file I include the experiment test-support header next to uitestsupport.h. I then rewrite each summary() and results() call to go through ExperimentWindowTestAccess, passing it the dereferenced window pointer. The calls to isVisible() and close() are ordinary QWidget API, so they stay as they are. In the sweep branch the QTRY_VERIFY still checks the pointer before it dereferences it, through the short-circuit &&. The non-sweep branch keeps its null guard too. Together these cover the case where the window was never created.

The assertions themselves must not change. They still expect two summary rows, two results for each of configurations 0 and 1, a replay generation count of 0 for sweeps and 30 otherwise, and an empty summary when the window exists without a sweep. If the test still passes, that shows the refactor moved access to these internals without changing what they hold.